The import-map dialog is tied to the program-wide shared database connection and the global prompter, and it is told only a bare user id. It should work against whichever open file and account it is given, so imports land in the right database and are entered by the right person.

Today ImportMapDialog stores a QString m_userId and reaches the program's global state. It opens and closes the shared connection around reading the Checks columns through a scoped helper, lists map names from ImportMapStore on SharedConnection, and reports through the global prompter(). I'm replacing the user id with a WorkContext, which carries the connection (db), the account and a prompter. The same move is happening in ImportUndo and PrintJob, so this keeps the transfer and printing code on one pattern rather than threading a connection, a user id and a prompter through separately.

With the context, the scoped open/close helper goes away: the column read, fillMaps and the browse and error messages go through m_context.db and m_context.prompter. One edge case is the dialog's own JobRunner when the window gives none. That runner has to target the context's file, so I set its connection string from m_context.db.path(). Callers that built the dialog with a user id need updating, and someone should check where the import's EnteredBy comes from now. A test should pin down that targets and map names come from the context's database, and that errors reach its prompter.